The JPEG quality search for each video chunk is slow and imprecise. It re-encodes the same quality several times, always probes quality 99 although it never picks it, and can settle anywhere in the top tenth of the budget instead of at the best quality that fits. Each chunk should get exactly the highest quality from 1 to 98 whose JPEG is smaller than the budget, or quality 1 marked as not fitting when none is. No quality should be encoded twice, and a chunk that affords what the previous one did should cost very few encodings.

Today SearchJpegQuality keeps current, upper and lower in JpegQualityState across chunks. It first measures upper and lower to decide whether to widen them, then halves between them until a size lands above 90 % of the budget without reaching it, and then climbs one quality at a time while the next still fits. Every call to measure is a real encode, and nothing is cached. The old tests show the cost: an easy picture tries 99, 1, 50, 74, 86, 92, 95, 97, 98, 98, and the next chunk still tries 99, 98, 98, 98. The 90 % stop also makes the result loose. The harder-picture test could only assert that the size is between 0.9 and 1.0 of the budget, not which quality was chosen.

The cause is that the search is built around bounds that go stale between chunks, and around a "good enough" threshold rather than the exact answer. What the chunks actually share is the quality the last one chose, so that is all the state should keep. I reduce JpegQualityState to current. From there I gallop: if the start fits, step upward with strides 1, 2, 4 and so on until something fails or I reach 98. If it does not fit, gallop downward the same way until something fits or I reach 1. That leaves a fitting and a failing quality with the answer between them, and plain bisection finishes the job. A per-call array of sizes, filled on demand, guarantees that each quality is measured at most once. The sentinels 0 and kTop + 1 stand for the ends and are never measured, so 99 is never encoded.

I considered keeping the halving search and just adding a cache. It would still start from stale bounds, still probe 99, and still stop at 90 %. The optimised variant, SearchOptimisedJpegQuality, widens the budget by the last chunk's saving and then steps down on optimised sizes. That adds encodes and a second piece of state. I drop it and its optimisedShare field. The grabber then has to write the library's own bytes at the chosen quality. The grabber code and its Huffman-table step still need a look so they match. The grabber test becomes a brute-force comparison: over qualities 1 to 98, it takes the highest whose file is smaller than the chunk size less 3, for both an easy and a noisy frame.

There are edge cases to keep straight. Fitting means strictly smaller than the budget, so a start that exactly fills it counts as failing and the search goes down. The old code needed special handling for exactly this case. The start is clamped to 1 through 98. When even quality 1 fails, the result is quality 1 with fits false, as the existing NothingFitsEvenAtQualityOne test expects. State.current must end on the chosen quality, so the next chunk starts there.

That choice gives the cheap steady state. If the last answer was 98 and it still fits, one encode settles it, because the upper sentinel is adjacent. Any other answer costs two encodes: the start fits and the next quality fails.

The tests should pin these things down. A table of linear fake encoders fixes the exact quality and size for each case, including upward, downward and exact-fill starts and a climb from 1 to 98. Each case then checks that a repeated chunk costs one or two encodes. A randomized test draws non-decreasing size curves with flat stretches, random budgets and random starts. It asserts that the result is the top fitting quality, that fits is reported correctly, that no quality is tried twice, and that at most 14 encodes are made.